The demo walk-through test of the day-close window barely checks anything. When there is an unpaid prescription, it answers "yes" to every prompt and then only checks that the cashier table is empty. It cannot tell what voiding the unpaid prescription does from what the close itself does. The test should prove two things separately. First, voiding alone, even when the user then declines the close, clears the pending tables and returns the dispensed medicine to stock. Second, the close sets each batch-tracked item's stock to the sum of its batches and leaves every other item's stock unchanged.

At the moment, the demo walk makes a voucher that takes 3 units of item 1001 and opens TFormdzbb. It queues two "yes" answers, presses BitBtn4, and checks that two 对账提示 messages appeared and that 收银信息 has no rows. It then compares 1001's stock with its batch total and checks the Editmz figure. Because both answers are yes, any stock effect could come from either the void or the close. The medicine could be returned by the close's recount rather than by the void, and the test would still pass.

I'll split the walk into two presses. For the first press I answer yes to the void and no to the close. I check the exact prompt text: 还有1张处方没收银，是否要作废。如果确定作废点击"是"，不作废点击"否",去收银. I check that 收银信息, 临时出库信息 and 服务信息临时表 are all empty, and that 1001 is back to its count from before the voucher. I also assert that BitBtn1 is hidden at that point. I'd rather assert more than just the cashier table, because a void that clears the cashier row but leaves the temporary dispensing or service rows behind is exactly the kind of half-finished state this needs to catch.

For the second press I answer yes once and let the close run. Its rule is that a goods item with rows in 药品过期表 takes the sum of its batch quantities, and the other goods keep their counts. To pin the second half of that, I read the 编号 and 数量 of every 库存 row with no batches before any prompt is answered. I keep those rows ordered by 编号 so the comparison is stable, and compare them again after the close. For the first half, I count the 库存 rows with batches whose quantity differs from its batch sum by more than 0.0001, and require zero. The tolerance keeps floating-point sums from making the test flaky. I also guard that the no-batch list is not empty, so the comparison actually tests something. I keep the existing 1001 comparison and the Editmz check.

The extra press adds a third 对账提示. That changes the running message count that the later finance-window step reads, so that step's expected MessageTexts size goes from 2 to 3. Nothing else in the finance step should need to move, but I'll check that it really only depends on that count.